Painting a page of device cards is slow. Every card redraws its rounded fill, border and shadow on every paint, and every picture icon is read and rendered again each time. The at-rest faces and icons should be drawn once and reused, so scrolling and repaints stay cheap.

Today DeviceEntryCard::paintEvent already keeps its rounded background. It builds a key from size, scale, colours and strength, looks it up in QPixmapCache, and on a miss fills a transparent pixmap at size × dpr, paints it and inserts it. DeviceCard::paintEvent has nothing like that: it paints the shadow, fill and border straight onto the widget every time. IconService's render also re-reads SVGs and images on every call. Rather than copy the find/fill/paint/insert sequence a second time, I'll put it behind one helper in this Utils header. It takes a key, a size, a dpr and a drawing callback, and DeviceEntryCard will switch over to it too.

The caller owns the key, so the comment has to say that the key must name everything the drawing depends on. For DeviceCard that means width, height, dpr, emphasizeState, emphasis, dark mode and the scheme colours. Only the rest states (emphasis exactly 0.0 or 1.0) are cached. Animation frames are painted directly so the cache isn't flooded. The focus ring moves out of the cached face so focus never gets baked into the picture. A test should check that a second call with the same key doesn't run the callback, and that the pixmap carries the requested dpr.